The token arena always gets its memory from blocks it takes itself, so callers with a stack buffer or other memory they already own cannot have the arena use it first. We want the arena to start from caller-provided memory, take its own blocks only once that runs out, and let callers tell whether that happened.

Today TTokenArena is only default-constructed, so fNext and fFree start empty and the first Allocate has to take a block, whose size can be hinted through ExpectBytes. I want a constructor that takes a pointer and a byte count and just points fNext at that memory with fFree set to Bytes. That way Allocate carves from it through the same path it already uses, and no separate code is needed. The caller keeps ownership, so Reset and the destructor must never free this memory. That still needs a check: I expect Reset only walks the block chain hanging off fLast, but I should confirm it does not also touch fNext. Swap and the Reset variant that keeps the newest block also need a look for how they treat a region that is not a block.

Callers will want to know whether their buffer was enough, so I am adding HasBlocks, which reports fLast != nullptr. I also need to check whether Allocate's alignment handling assumes a block header, because a caller buffer may be unaligned. Tests should pin down these points. Small allocations stay inside the buffer and HasBlocks is false. Going past Bytes takes a block and flips HasBlocks. Destroying the arena leaves the caller's memory alone.